The kinetic trace loader keeps a private helper that reports how many bytes remain in a stream before it allocates from sizes read out of a file. Other binary readers, such as the matrix loader, need the same check before they allocate. One shared version should live next to the endian-aware read routine, so every reader checks claimed sizes the same way and no copies drift apart.

In the kinetic trace file there is a file-static bytesLeft. It records ftello, seeks to SEEK_END, reads the end offset and seeks back, and returns -1 if the first ftello or either seek fails. countsFit uses it to reject a row/column count whose byte need exceeds what remains. loadBinary's 20081016 branch uses it to bound descLength before the calloc. Both callers already treat -1 as "unknown, allow". The matrix header now promises that every reader checks what it reads before it allocates. That reader probably wants the same measure, so I am moving the helper into the binary-compat module that holds freadEndian. I am not writing a second static copy in zmatfile.

The new freadBytesLeft keeps the body exactly as it is, including restoring the position and returning -1 for streams that cannot seek. Callers therefore stay unchanged apart from the name. It gets declared in the shared header with a note on the -1 case and its intended use. The trace file then drops its static copy and calls the shared one in both places. Tests should check that after a call the stream position is unchanged and the count is correct, and that a pipe or other unseekable stream gives -1. They should also check that a truncated trace file with an inflated descLength or inflated counts still fails to load.